When a start is refused because the start directory is not allowed (no work directory was given), the launcher still opens its log before failing. If the log path from --clog or the launcher.yml log-file setting is relative, or otherwise points into that directory or below it, the refused start creates a log file there. A refused start should leave nothing behind in the directory it refused.

Today runStage calls Logger::init with whatever getLogFilePath returns, which is --clog, else launcher.yml's log-file. In start mode, makeWorkDir judges the start directory when no work directory is given. If it refuses that directory, it throws with IDS_START_DIRECTORY_REFUSED, and createLauncherParameters probably turns that into a stored error. So by the time the logger is set up, the refusal is already known. The logger still creates its file, and a relative path lands in the refused directory. I will have LauncherParameters record the refusal in a startDirectoryRefused flag, set just before the throw and exposed through isStartDirectoryRefused(). Then a small helper in this file picks the log path: unchanged normally, and empty when the start was refused and the path lies within the current directory.

For the "lies within" test I reuse liesWithin from SafeOpen against an O_PATH descriptor of ".". That way symlinks and "..", which SafeOpen's resolution probably accounts for, are judged the same way as when files are actually created, rather than by a string-prefix check. If "." cannot be opened, I drop the log too, since that is the cautious side. An absolute log elsewhere is still opened, so the refusal can still be logged there.

Tests should check three things: a refused start with a relative --clog creates no file; the same holds for a log-file path that points back into the directory through ".."; and an absolute log outside the directory still gets written.